The time-to-map benchmark stops at the first MapNotify under the root window. That is only correct when the program's own window is the first thing mapped. Under a layer such as Wine, other windows get mapped first, so the number measures the wrong window and comes out too early. The benchmark should be able to wait for the window whose name contains a user-supplied text, set through QZ_BENCH_TITLE. That window may be named only after it is mapped. A QZ_BENCH_SHOW_MAPPED=1 option should also print each mapped window's name, so users can find the right title.

At present the tool starts the program, waits on the X connection, and frees each event as soon as it reads the type. On the first XCB_MAP_NOTIFY it records now_ms() minus start and breaks out of the loop, then kills the child. Under a private Xvfb with no window manager, that first map is the program's own window. Wine, though, maps helper windows of its own before the application's window. The measurement ends on whichever window comes first, and it has no way to pick one out.

I want the choice made by name, because that is what a user can see and state. I'm adding a helper that reads WM_NAME with xcb_get_property, copying at most 1024 bytes into a zeroed buffer so it stays terminated, and testing it with strstr. If no title is set it returns true, so the old first-map behaviour stays the default. An empty QZ_BENCH_TITLE is treated the same as unset. The helper also prints the name to stderr when QZ_BENCH_SHOW_MAPPED is exactly "1". That gives the user a way to learn which title to ask for.

The subtle case is a window that is mapped before it is named, which Wine may well do. When a mapped window doesn't match, I select PropertyChangeMask on it and then wait for PropertyNotify on WM_NAME. There is a race: the name could be set after my first read but before the watch takes effect. So I read the name a second time right after selecting the mask, without printing it again. For that late match I take a fresh now_ms() rather than the map time. The window only meets the criterion once it carries the name, so the time it is named is the honest figure. I also considered simply polling the names of all windows, but that is wasteful and less exact than waiting on events.

Since I now need to cast the event to a map or property notify struct, the free(event) has to move to the end of the loop body. The break is gone too, and the loop condition checks mapped < 0 instead, so the event is freed before the loop exits. PropertyNotify arrives only for windows I chose to watch, or for anything the root mask already delivers. Checking the atom keeps unrelated property changes out. Matching uses only WM_NAME, so a window named only through _NET_WM_NAME would not be caught; that is probably fine under Xvfb with Wine. The header comment should describe both environment variables.

A test should check that with no title the first map still ends the run. It should check that a program mapping a decoy window first and then a titled one is timed on the titled one. And it should check that a window mapped unnamed and given its title later is counted when its WM_NAME is set.